Stages stored as binary crate (.usdc) layers do not compose the way the same content does as text. When a crate file carries arcs such as references, payloads, inherits or specializes as prepended or appended list edits, those arcs can be dropped or misread, so opinions and child prims from referenced layers go missing. Crate layers should compose exactly like their text form across every arc: sublayers, references, payloads, inherits, specializes and variant selections. A regression test should compare the two.

The crate reader decodes a list op in `listOp` by reading a header byte and then up to six lists. For list index `l` from 0 to 5 it tests `2u << l`. That assumes the flag bits run from bit 1 to bit 6 in the order explicit, added, prepended, appended, deleted, ordered, the same order the lists are stored in. The bits are not laid out that way. Explicit is bit 1 and added is bit 2, but deleted is bit 3, ordered is bit 4, prepended is bit 5 and appended is bit 6. So a prepended list lands in the slot the code treats as deleted. Its items are thrown away, and they also filter out any matching items from the other lists. An appended list lands in the ordered slot and is ignored. Explicit and added happen to work, which is probably why the bug has gone unnoticed.

The storage order of the lists is correct, so I keep the loop and the per-list read unchanged. I only separate the slot index from its flag with a small table. Named slots (`kExplicit` through `kOrdered`) make the merge order (prepended, explicit, added, appended, minus deleted) readable instead of a bare `{2, 0, 1, 3}`. Building the mask from the index again would only repeat the same assumption.

The test should build crate files from text rather than rely on checked-in binaries. It parses USDA with `parseUsda` and writes it through a test-side crate writer. Then it composes a root `.usdc` that uses a sublayer, a reference with a `defaultPrim`, a payload with a target prim, inherits, specializes and a variant selection. It checks the attribute values, that the variant's child prim `/P/Geo` exists, and that no failures are recorded. Whether the writer emits prepended lists for these arcs still needs a look. If it does not, the test does not yet exercise the bit mapping.